Two lines in the HTTP fetch tests run past the project's line-length limit. One is the temp-directory path built in the fixture's SetUp. The other is the single-line sampling loop in the large-body streaming test. They should be wrapped so the file passes the formatter cleanly, with no change to behaviour.

In SetUp, HttpFetchTest builds dir_ by appending "lorvex_fetch_" plus the current test's name to the temp directory path, all in one long expression. In StreamsALargeBodyIntoTheFile, a single line both loops over the body every 4093 bytes and asserts each sampled byte against TestConnection::PatternByte. Both lines are too wide for the column limit the formatter probably enforces. Nothing is wrong at runtime; this is purely layout.

I'll break the string concatenation after the + so the GetInstance call chain sits on its own continuation line. I'll move the ASSERT_EQ body under the for header without adding braces, which keeps the loop's semantics identical, including the << i context on failure. I'm not restructuring anything else: no renamed helpers, no extracted variables, because that would turn a formatting fix into a review of logic. The existing tests serve as the check. They should still pass unchanged, and the formatter should report no differences for this file.